The end-to-end stream test, like the other test sources beside it, does not follow the project's clang-format style. Trailing comments are padded unevenly, continuation lines of chained `.arg()` calls are indented by hand, and long assertion macros are wrapped in ad-hoc ways. Running the formatter over the tests therefore produces churn, and any later real edit gets mixed up with whitespace noise. I want the test code reformatted to match what the formatter emits, with no change in behaviour. That way the formatting check passes and future reviews show only real changes.

In `questionInSteadyStreamIsAnswered` the three option assignments on `SessionTestAccess::options(*v)` carry trailing comments whose padding was set by hand. The padding differs from line to line, so the comments do not line up the way the formatter aligns them. The `when` string builds its message from chained `.arg()` calls, and those continuation lines sit at an indentation the formatter would not choose. The final `QTRY_VERIFY_WITH_TIMEOUT` and the per-entry `QVERIFY2` in the scrollback loop are broken across lines by hand, in places that do not match the configured column limit and continuation indent. None of this changes meaning. The file simply does not match what the formatter emits.

The fix I choose is to run clang-format and accept its output, not to touch these spots by hand. Hand edits would drift again. The same pass visibly touches the other test sources: X11 focus, capture crash, net diag dialogs and sequence close. So the goal is a consistent formatter-clean tree, and this file is one piece of it. The continuation indent the formatter uses for the `.arg()` chain is deeper than before, which matches what it does in the capture crash test. A short chain such as the scrollback message collapses onto one line once it fits.

I change only whitespace and line breaks. Every expression, constant (`kStreamMs`, `kPaceMs`, `kQuestionAtMs`, `kWait`) and comment text stays the same, so the test checks exactly what it did. That means the answer arrives after the question and before the stream ends, the sent count matches, the question line is in the right place, and each scrollback entry matches its stream line. I need to watch for wrapping inside macro arguments, because a preprocessor macro is sensitive to commas but not to newlines, so the reflowed `QTRY_VERIFY_WITH_TIMEOUT` keeps its two arguments intact.

No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.